OpenCVLoad's output port is a generic OpenCV type port whose cascade kind is only set at runtime in its constructor. Because of that, nothing at compile time says the output carries a cascade classifier. The port should be typed as a cascade from its declaration, and the mutable type setter should go away.

At present OpenCVLoad has a hand-written constructor that forwards the identifier to OpenCVPatch and then calls outputData.setType(kOpenCVTypeCascade). The port is declared as an OpenCVTypePort, and cascadeValue also takes an OpenCVTypePort. So any type port, whatever its code, can be passed to cascadeValue and cast to cv::CascadeClassifier. The type code lives in mutable state that someone could forget to set or could set wrongly. The header comment on setType already says an OpenCVPortOf gets its code from construction, so the typed route exists. I'll declare outputData as OpenCVCascadePort, which is probably an OpenCVPortOf alias for the cascade code.

With that in place the custom constructor does nothing useful. I'll inherit OpenCVPatch's constructors instead, and drop setType from OpenCVTypePort. I also need to retype cascadeValue's parameter. Every caller that passes a plain OpenCVTypePort, probably cascade inputs in detector patches, will then fail to compile, and I need to check and retype each one. A test should pin down that a freshly built OpenCVLoad reports the cascade type on outputData, and that cascadeValue returns nullptr for a nil port.